Saving the configuration rewrites the settings file once for every key. That is many full-file replacements for a single save. If a write fails partway through, the file is left with some new values and some old ones. I want a configuration save to write the file once, with all of its keys together. A failed save should leave both the file and the in-memory state as they were.

Right now WriteConfiguration visits each entry of kKeys and calls file.Write, WriteInteger or WriteBool for it. IniFile::Write copies lines_, changes one line, calls Save, and restores the copy if Save fails. So each key costs a whole save of the file. A failure on a later key leaves the earlier keys already on disk. I will split Write into an in-memory Set, which rejects line breaks, and a WriteValues that applies a list of pairs in order. WriteValues saves once and rolls back lines_ when Save fails. It returns false when incomplete_ is set or when any value was rejected. A rejected key keeps its old value and the rest are still set. Write keeps its own incomplete_ and line-break checks, so a bad single value never triggers a save, and then delegates.

WriteConfiguration then builds the strings itself. Text keys keep the kAutoReplaysFolder substitution, integers use std::to_string, and flags become "1" or "0". Those forms probably match what WriteInteger and WriteBool produce, but that still needs a look. The test should pin down several things: one call sets several keys, a line-break value is skipped while the others land, a second section is untouched, and a failing save changes neither memory nor the file.